Several tests in the script compiler, binding, condition and file suites pin down internal detail rather than behaviour a script author relies on. They fix exact string-pool counts, the byte size and raw 32-bit words of compiled native-call blocks, full listings of compiled `if` shapes, the exact order of diagnostic log lines, and host-path move rules. These break on any internal rework without a real regression behind them. I want those tests out of the suite, specifically CompileCall.NativeSlotsAndPool and CompileStatement.VariableDefinitions in this file. The rest of the suite should stay as it is, still build cleanly, and keep passing.

CompileCall.NativeSlotsAndPool loads a small script and asserts on several internals. The engine pool must grow by exactly two for two equal strings, which are not shared. Each compiled command must be a DevilSystemFuncCallFixed, with the first having a BlockSizeBytes of 8 and the fourth a BlockSizeBytes of 0. The raw Word values must match, such as 0xFFFFFFFF for -1 and 0xC0200000 for -2.5. On top of that it checks the narrowed values the natives receive, that a failed function's strings stay pooled until Clear, and that a native registered after loading only applies once the engine is cleared and the script reloaded. That is several unrelated contracts packed into one test. Most of them describe how the call block happens to be laid out, not what a script sees.

CompileStatement.VariableDefinitions has a similar problem. It asserts that the value count is exactly 10 and checks the type of two variables. It also requires the complete, ordered sequence of Chinese diagnostic messages produced while parsing a deliberately messy function body. Any change to how the parser reports or orders its complaints would break it, even when the accepted and rejected inputs stay the same. Its second half checks that a script variable is not a condition operand, again through an exact three-line log.

I could try to loosen these assertions instead, for example checking only that some error was logged. But then each test would shrink to a weaker copy of what the neighbouring tests probably already cover, and its remaining value is mostly the brittle part. So I am dropping both tests whole. I am leaving CompileStatement.ScriptCallsLabelsJumpsReturns untouched, since it checks listings of ordinary calls and is the kind of behaviour worth pinning.

The same reasoning applies to tests in other files. In the binding suite, the member-function, recorded-parameter and native-variable tests go. Once ScriptCallsUseTheRecordedParameters is gone, the helpers PlainI and PlainNoexcept have no users, so they go too, to avoid unused-function warnings. Condition.CompiledShape, which is a table of full expected listings for many `if` forms, and Files.MoveNeverOverwrites come out as well.

In this file I still need to check whether anything is left dangling. That includes kNotFound, the ScriptHost members One and f_calls, the dynamic_cast to DevilSystemFuncCallFixed, and includes such as std::u16string use. Whatever the remaining tests no longer touch should probably go with the tests, or the build may warn about it. The ScriptHost fixture itself is shared, so I will not trim it unless nothing else references the member.

No new test is needed, because this only subtracts. What I need to confirm is that every suite still compiles with no unused-symbol warnings, and that the remaining tests pass unchanged. I should also confirm that Condition.Failures and the other kept tests in those files do not depend on a helper I am about to remove.